When HTML text is converted to plain text, only paragraph ends and <br> produce line breaks. Lists, list items, divisions, table rows and headings all run together on one line. The source's own line breaks become spaces, so lines in the result can begin with stray spaces. Any '<' is also taken as the start of a tag, which means text like "a < b" loses everything up to the next '>'. The plain text should read the way a browser lays out the page: block elements get their own lines, a heading is followed by a blank line, and a literal '<' in running text is kept.

Today HtmlToPlain treats every '<' as the start of a tag. It writes two line breaks for </p> and one for <br>, and it drops every other tag without output, then skips ahead to the '>'. Source CR and LF in HTML mode become a single space, and the only case where that space is dropped is at the very start of the output. The result is that <li>, <div>, <tr> and heading tags add nothing. Each item of a list runs into the next one. A newline after a tag leaves a leading space on the following line. A comparison such as "a < b" is read as an unterminated tag, so text disappears.

I'll decide whether '<' opens a tag the way a browser does: the next character has to be a letter (case-insensitive), '/', '!' or '?'. Anything else is copied as text. For block tags I'll ask how many line breaks the output needs to end with, not how many to append. Opening and closing ul, ol and div need one. Opening li and tr need one. An opening heading h1–h6 needs one, and its closing tag needs two so there's a blank line after it, like a paragraph. Closing li and tr need nothing, because the next item starts its own line anyway. That way "</li><br><br><li>" gives one blank line and not two. I prefer this "ensure at least" approach to appending breaks for every tag, which is what </p> and <br> still do. Blocks nest, and appending would pile up empty lines. <br> and </p> keep their current behaviour.

The helper counts the CRLF pairs already at the end of the output and adds only the missing ones. It does nothing while the output is empty, so a document that opens with a block tag gets no leading blank line. The buffer matters too. The output must not grow past the input. The smallest tag involved, such as "<li>" or "<h1>", is four bytes and adds at most one CRLF pair, two bytes, and a closing heading such as "</h1>" is five bytes and adds at most two CRLF pairs, four bytes, so the output stays within the input's length. A source newline that lands right after a line break in the output now gets skipped too, the same as at the start.

Tests should check: a list turns into one item per line with no leading spaces; a heading is followed by a blank line; "</li><br><br><li>" leaves exactly one blank line; nested divs don't stack blank lines; "a < b" is kept as it is; a document that starts with <ul> has no leading break.